A printout to PDF can be cut short, for example by kill -9, and leave a broken file under the printout's name. It can also overwrite a file that was already there. A printout should appear whole or not at all, with its bytes exactly as drawn. Where an existing name must not be replaced, that file should stay, and the failure should say the name is taken.

Config and state files are already written through a temporary and then swapped in, so a failed write keeps the old file and leaves no temporary behind. That path is built for text, though, and it probably rewrites line endings or encoding. A PDF needs its bytes untouched, including "\r\n", NUL and 0xff. The PDF targets (PdfFolder and PrinterTarget) should also stop writing straight into the final name. They will take the saving function as a constructor argument, so the print tests can pass SaveFileWhole and a child process killed mid-print can be checked for leftovers.

I want one helper that writes raw bytes to a temporary and then puts it in place, with a flag that refuses to replace an existing file. Replacing stays the default. A plain rename always overwrites, and checking for the file first leaves a race, so the no-replace case has to fail atomically and report EEXIST in errno. The test should pin several things: binary bytes, embedded NUL included, read back unchanged; a no-replace save onto an existing name fails with EEXIST and leaves the old bytes; a default save replaces the file; and the folder ends up holding only report.pdf, with no stray temporaries.